A hand-edited settings file can hold a split unit that no button offers. The window then shows "章で分ける" selected, yet split jobs save nothing, while the command line refuses the same file. All three should agree: such a file should load and run as split by chapters.

Today ReadSettingsFile takes OpSplit straight from the file with no range check. A value like 7 passes through unchanged. The window selects the first split button, OpSplit_0, but the form keeps 7 until the user clicks another button. So a batch run with that form splits by a unit no code path handles and saves no parts. The command line meets the same 7 and refuses the file. The cause is the missing bound on this field, so I fix it where the value is read. Any value below kFirstSplitUnit or above kLastSplitUnit loads as kFirstSplitUnit, which is chapters. This is better than teaching each consumer its own fallback, because then the window, the command line and the saved parts all see one value.

The window test that expected 7 to last until a click has to go. Its data row now expects 0. A batch test should check that parts are written. The command-line test should check that `convert --settings` with OpSplit 7 gives a request with OpSplit 0 and an empty warning, not an error.